The test that checks packed glass prices against prices made one object at a time only ever uses delivery range 0. A model can have more than one delivery range, and an import can name a delivery range that does not exist. Neither case is exercised today, so a packed price that loses or mixes up its delivery range, or accepts one the model lacks, would go unnoticed. The comparison should cover prices spread over two real delivery ranges and sometimes an unknown one, and packed storage must answer exactly as the object-by-object path does.

Today the fixture builds a model with one glass using sphere and cylinder groups 0 to 3 and adds one extra price description numbered LargePBID, 300, above what a packed price holds. PriceLines then makes 200 lines from a seeded generator. Each key takes a sphere group and a cylinder group from 0 to 4, so 4 is a group the glass does not use. It takes one of three diameters and is expanded over description identifiers 1, 2, 3 and sometimes LargePBID. The fifth key field, the delivery range, is always 0. Whatever packing does with the delivery range is therefore never checked against the object path.

I want the model to have a real second delivery range, so the fixture adds an entry to Lieferbereichsbezeichnungsliste with a fixed identifier. I also keep one identifier that is deliberately not registered, so a line can name an unknown range. I pick the range per line from a small table that holds 0 twice, the second range twice and the unknown range once. That keeps both real ranges common and makes the unknown range frequent enough to matter but not dominant. I draw the range once per line, not once per price, because the import adds all of a line's descriptions under one range. This mirrors how the generator already treats diameters, and I take one more draw from the same generator so every seed stays deterministic.

Prices in the unknown range should probably be refused by both paths, just like keys with group 4. So fewer of the roughly 800 attempted prices will be added, and the lower bound on Added has to drop. I lower it from 300 to 200, which still proves that most prices land and that the packed and object lists are not trivially empty. The upper bound, Added below Amounts.size(), stays, and it now also shows that some prices really were rejected. Whether the packed price format and its unpacking already carry the delivery range, and reject one the model does not list, still needs a look in the pricing code. This test only pins down that both paths agree.

The test should pin down that ExpectSameLists still holds for every seed when prices sit in two ranges. Keys that differ only by range must stay distinct entries, and the unknown range must be handled the same way by both paths. The comment on PriceLines and on the fixture needs updating to say this.